Error reports do not describe failures consistently. Some callers pass their own number and wording, and some show raw system or library text in English. Every failure number should read with one fixed Japanese description, the way the system words that runtime error, so users always see the same text for the same error.

Right now ReportUnhandledFailure in this file keeps its own kOutOfMemory and kInternalError constants. It calls the three-argument ShowErrorReport with a hand-written message for bad_alloc and with e.what() for other exceptions. Elsewhere, FailureFromErrno builds descriptions from strerror, which gives English text. So the wording depends on which call site raised the failure. I plan to put the numbers and their descriptions in one place, next to Failure. The Failure constructor will take only a number plus an optional detail that follows the description after one space. Then I can drop the overload of ShowErrorReport that takes a number and a free-form string, so nobody can invent wording again.

In this file I remove the local constants, since the shared enum will define kOutOfMemory and kInternalError. I report bad_alloc as Failure(kOutOfMemory) and other exceptions as Failure(kInternalError, e.what()). e.what() becomes a std::string detail and is no longer converted with fromLocal8Bit. That probably assumes UTF-8, and I should check that later. Other callers such as OpenInExcel and Form91 move to Failure as well. A number without a table entry gets a generic unknown-error text. The tests should pin that 63 with detail "x" reads "レコード番号が不正です。 x".